When the sign-in screen is replaced while someone is typing a password (a sign-out, a notice or the re-login alert brings up a fresh sign-in), the keys they go on typing can land in a field of the new sign-in screen. At worst the rest of the password shows up in the user-name field in plain sight. A Tab or Backtab must not pull a field into focus either. Keys typed after the replacement should reach no field until the user taps one. After that tap, fields take keys as usual and Tab moves from the user name to the password.

The sign-in root can be replaced at any moment by a sign-out, a notice or the re-login alert, and each time the navigator puts up a new LoginPage. If the password field of the old page held active focus, the window has to decide where that focus goes when the old view disappears. Probably the new view's focus scope hands it to its first text field, or a Tab lands there. Either way a half-typed password ends up in the user name. I still need to look at how the sign-in view declares its fields and focus before I settle on the cause.

The remedy I want is that no field of the replacing screen takes keys until the user taps one. I could clear or mask the user-name field on a new page, or ignore keys for a short time after a replacement. Both only hide the symptom: the keys would still go somewhere, and a timer would also drop real input. Keeping active focus off the new fields, including against Tab and Backtab, deals with the cause. A tap then focuses the field as it normally would. Tab from the user name still has to lead to the password, so I must keep the tab order intact rather than turn off focus chaining altogether.

I want a view test that drives the real shell. It sets the first-start key in UserDefaults to LoginPage::FirstStartValue so the app opens straight onto sign-in. It calls showLoginPage, taps the password field and types "kmr1", and checks that the first page's textPwd holds exactly that. A second showLoginPage must give a different LoginPage. The test then sends Tab, "23456", Backtab and "78", and expects both textName and textPwd of the second page to stay empty. Finally it taps the user-name field, types "139", sends Tab and types "pw". That must produce "139" and "pw". The engine must also collect no QML warnings along the way.

To type, I add a small helper that sends each character as a key click to the window, the way a keyboard delivers it. Finding the right field is less direct. Both the old and the new view may briefly live in the item tree, and they use the same object names. So a second helper walks the tree from the window's content item. It looks for an item whose screen property points at the given page, and only then searches inside that item for the name. The test waits for this lookup to succeed, because the new view may not exist the moment showLoginPage returns.

The edge cases I care about are these. Keys arrive while the old view is still being torn down. Tab and Backtab arrive before any tap, and each moves in its own direction, so both must stay inert. The test also checks the password field of the new page as well as the name, so focus cannot slip to either. One more case is that the app and the window already exist from other tests in the same run; showLoginPage then works on the shared AppDelegate navigator, which is why I compare page identities.

Other tests around sign-in and push notices are changing at the same time, for example one that signs out and then signs in a second shop. They set the login page's fields directly and don't depend on focus. Still, whatever I change in the sign-in view must leave setTextName, setTextPwd and loginClick working as they do, so those paths should be rerun too.